Sheets and textures loaded from a LAG archive are shared under an "archive[entry]" name. Each manager builds that name itself and decides on its own when a cut-off name is unsafe to share. The rule should live in one place so the two managers cannot drift apart.

Today CSheetManager::CreateFromLAG formats the name with snprintf as "%s[%s]" from the archive's file key and the entry into a buffer of CBaseObject::kNameSize. It treats the sheet as shareable only when the length is non-negative and smaller than the buffer, because a truncated name could collide with another entry's. CTextureManager::CreateFromLAG repeats the same formatting and check word for word. I am moving this into one static on CLagFile that writes the name and returns whether it fit whole. CLagFile is the archive reader, so the naming belongs there rather than in either manager. Both callers then ask it, and when the name does not fit they skip the Find or FindShared lookup but still create the object under the cut name.

Behaviour should stay identical, including the negative-length case. The texture side also needs the CLagFile header included. A test should build an archive path long enough that two entries' names truncate alike, then check that they load as distinct objects and that the right image comes back.